An untitled document's text can be saved to a file while the window stays untitled, so every later Save or Save As opens the dialog with no name filled in. After saving a window once, I have to find and retype its file name each time. The dialog should offer the file that this same window was last saved to. A brand‑new window should still offer nothing, and no window should ever be offered another window's file, because a borrowed name takes one Enter to overwrite someone else's file.

Right now `mnuFileSave_Click` sets the kind's save filter when the caption is an untitled kind, then calls `askForFile("Save", true, {})`. `mnuFileSaveAs_Click` passes an empty name for untitled kinds and the caption for titled ones. `writeDocument` writes the UTF‑8 text and shows a message box on failure. It does not change the caption, so an untitled window stays untitled and nothing records where it went. The comment on `askForFile` explains why the dialog offers no name: the shared dialog must never carry over a name from another file.

I want the window itself to remember where its text was written. That keeps the name with its own document. A shared "last path" on `frmMain` or on the dialog would bring back the cross‑window overwrite risk the comment warns about. So `frmDocument` gets a path that starts empty, and `writeDocument` sets it only when the write succeeds. A failed write or a cancelled dialog leaves the earlier value in place. Both Save and Save As offer that path for untitled kinds. Titled documents still offer their caption. Since `askForFile` takes `ownFile`, I probably only need to reword its comment to say "the document's own file", because the stored path still belongs to that window.

In the test, the dialog at index 4 should now offer `s.dir.filePath("first")`, the earlier save from that window. A second, fresh C document's Save As at index 5 must offer an empty name, which shows the path is per window and not leaked between windows. This extra document and dialog shift later expectations: the Open dialog's filter index moves from 6 to 7, and the numbered caption becomes "Document 4".